Several test files each carry their own private copy of the same "read a file's bytes into a string" helper. There is also a near-identical read inside the temporary-folder test support class, and one test fixture hand-rolls its own temp directory setup and teardown. The copies can drift apart, and every new test file is tempted to paste yet another one. I want one shared, binary-exact way to read a whole file in the test support code, used by every test that compares file contents, so the duplication goes away and behaviour stays the same.

Today the update-service test file, the diff/update command tests and the update command tests each define a static `ReadFile(const fs::path&)` in their anonymous namespace. Each one opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `TempFolder::Read` does the same job another way, through `std::istreambuf_iterator<char>` over the stream. The tests rely on this to check that dataset files like DAZ.DAT, the unpacked program files and downloaded packages match expected bytes exactly. The CRLF line endings in the sample dataset make binary mode essential.

The trouble is only duplication. Every copy is a few lines, but there are several. If one copy drifted, say by dropping `std::ios::binary`, comparisons on CRLF data would quietly change meaning on some platforms. So I'll lift one free function into the `daz::testing` namespace in the TempFolder support header, next to `TempFolder`. I'll make it `inline` because it lives in a header included by several test translation units. `TempFolder::Read` will just call it with `path_ / name`. That way the member and the free helper can't disagree. I'll use the iterator form that `Read` already has instead of the stringstream form, because it needs only `<iterator>` and `<fstream>`. I'll add an explicit `#include <iterator>` so the header doesn't depend on it being pulled in indirectly.

The edge case worth stating is a missing or unreadable file. With the old stringstream version, streaming the unopened stream's `rdbuf` inserts nothing, sets failbit and yields an empty string. The iterator version over a failed stream also yields an empty string. Tests that expect "nothing there" therefore behave the same, and I'll note that in the comment ("" when it cannot be read). Tests that check absence already use `fs::exists`, so nothing depends on finer error reporting.

At the call sites I'll qualify the name as `testing::ReadWholeFile`. These files already refer to `testing::LocalHttpServer`, `testing::TempFolder` and `testing::RunCommand` that way inside `namespace daz`. I won't add a using-declaration, to keep it obvious where the helper comes from. The test files already use `testing::TempFolder`, so they probably get the header already; I'll still confirm each one includes it. Once the local copies are gone, their `<sstream>` and `<fstream>` includes may become unused in some files. `<sstream>` is still needed where `std::istringstream` parses lines, so I'll check each include before touching it.

While in this area, the `ReportsCommand` fixture builds its own directory under `temp_directory_path()` named after the test, removes it first and removes it again in `TearDown`. That is the same thing `TempFolder` already does. I'll replace it with a `const testing::TempFolder temp_` member and initialise `dir_` from `temp_.path()`. Member order matters here: `temp_` must be declared before `dir_` so it exists when `dir_` is initialised. `SetUp` keeps writing DAZ.DAT and UserGlass1.DAT into `dir_` as before. That file needs the support header included.

No new behaviour needs a dedicated test. The existing tests are the check: they should pass unchanged, byte-for-byte comparisons included, on every platform. If I wanted to pin the helper itself, a small test would write CRLF and NUL bytes via `TempFolder::Write` and confirm `ReadWholeFile` returns them exactly. A second check would confirm that a nonexistent path yields an empty string.